When a parallel run is stopped with Ctrl+C at a terminal, the workers get the signal as well. Their dying test groups then send errors that show up as test outcomes. An interrupted run should stop as a user interruption and should not report those worker failures as test results.

In run_phase_parallel the loop calls receiver.receive_interruptible(asked) and checks for an interruption only when the receive itself fails with RecvError::Interrupted. If there are messages in the channel, they keep arriving. A terminal's Ctrl+C reaches the worker processes too, so the messages probably include errors from groups that are dying. Those errors get handled and reported as if the tests had failed. Meanwhile the interruption flag sits unread until the channel runs dry.

My plan is to also call asked() whenever a message does arrive. If it returns true, I set interrupted and interrupted_by_user and break before handling the message, as the Interrupted error case already does. A receive error of any other kind still just breaks without marking the run interrupted. I prefer this to filtering worker errors by their kind, because the cause is the signal and not the shape of the message. Whether interrupt_requested() (from bridge/signals.h) clears its state once read still needs a look, since calling asked() a second time could lose the flag. The new signals test, which expects the request to be reported once and leave no pending Python exception, points that way. A test should pin down that a message which arrives after Ctrl+C produces no reported outcome.